Several POSIX files each carry their own copy of the same two descriptor routines: opening a path without hanging on a FIFO, then restoring blocking mode, and writing a whole buffer while retrying after EINTR. These copies can drift apart. I want one shared, consistently behaving implementation used everywhere.

In this reading file, openForReading opens the path with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way a FIFO with no writer returns at once and isRegular can then refuse it. After opening, it clears O_NONBLOCK again through fcntl, but only when F_GETFL succeeds. The writing side repeats the same pattern with O_WRONLY | O_CREAT and mode 0666. Several other files also have near-identical writeAll loops. I am moving both routines into a shared posix_descriptor header. openWithoutWaiting takes the caller's access flags and adds the non-blocking, no-tty and close-on-exec flags itself, then clears non-blocking again. Doing this fixes the flag set in one place, so no caller can forget O_CLOEXEC.

The helper has to keep the current behaviour exactly: return -1 on open failure, and return the descriptor even if F_GETFL fails. Here the only change is including the new header and calling the helper, with the comment shortened to match. Still to check is the buffer's error_ handling. It now takes errno, where before a short zero-byte write set EIO, so the helper needs to set errno in that case. A test should open a FIFO that has no writer and confirm it returns immediately and is then rejected as not regular. It should also read a regular file and confirm its size and contents come back unchanged.